Preparing port readings is slower than it needs to be. For every matched routine pair, the transfer step builds the instruction patterns of both routines again as strings, then aligns them. Step 2 has already computed pattern ids for these same routines. Transfer should reuse those ids when they are available and fall back to building patterns otherwise. Results must stay the same.

Right now prepareTransferPair calls rangePatterns on both listings to build vectors of pattern strings. It then runs alignSequences over those strings with a caller-owned AlignmentTable. preparePortReadings keeps one table per worker, and collectReadings keeps one per address. The pattern strings exist only to be compared for equality, and the matching stage already produces per-routine ids in a RoutinePatternIds block. So the string building and comparing is duplicated work. I'll add optional pointers to source and destination id vectors. preparePortReadings copies each routine's slice out of the blocks by lower_bound on starts and passes it in only when both sides are found. The transfer uses the ids only when their lengths equal the line spans that rangeLineSpan gives, so a stale or mismatched block quietly falls back to the string path.

On the no-ids path, each worker still needs somewhere to intern patterns into ids. So the per-worker scratch becomes a struct holding the alignment table plus a PatternTable, whose values never matter, only which ids are equal. transferXref and prepareTransferPair take this scratch in place of the bare table. Operand splitting moves to string_view to avoid copies. A test should check that readings with and without the id blocks come out identical, including when one routine is missing from a block.